The conversion between record bytes and Qt text is scattered today. The line-edit helper header has templates that work only on whole character arrays, the message box code keeps its own private converter, and the text box has a second length-limiting validator that duplicates the header's byte-limit validator. I want one shared place for these conversions and this length check, so every dialog and box treats the bytes the same way.

Right now the header offers FieldToQString and QStringToField. These templates take a fixed char array and go through FixedText/SetFixedText using the local 8-bit encoding. The new settings sheet holds text as std::string in its bindings, and number boxes need their text as bytes, so array-bound templates don't fit. The message box code has its own ToQString over a string_view. StoredLength lives with the text boxes, and the text box has an AllowanceValidator that reads a referenced int. So there are two validators that both do "stored length ≤ limit".

I'll move ToQString(string_view), ToBytes(QString) and StoredLength into this header and remove the templates. Then the header no longer needs FixedText.h. Callers such as MainWindow and PlayersStats will wrap FixedText/SetFixedText themselves and include FixedText.h. To let TextBox drop its reference-based validator, ByteLimitValidator gets SetLimit. Settle and ShowText then widen or narrow the limit through SetLimit. Some edge cases need tests. An over-long text loaded from a hand-edited file must display whole and only be able to shrink. Multibyte characters must count by their local 8-bit length. A round trip through ToQString and ToBytes must keep the bytes unchanged.